The sync-attempt tests that serve the current time sometimes fail on a busy machine, even though the reader is fine. When the fake daytime server is slow to send a line, such as one sent in pieces or byte by byte, the time in it can be older than the half second Wine allows a new clock by the time the client sets it. The test then fails for a reason that has nothing to do with the code under test. Such a stale line should not count against the reader. These tests should give a reliable verdict on how lines are read and reported.

Today each current-time test in this fixture does the same three things. It calls `server_->Serve` with a behaviour, starts a `SyncAttempt` against `server_->Address()` with a fresh `ReportBox` or the fixture's `reports_`, and waits up to `kReportDeadlineMs` for one outcome. That outcome is compared with `Synchronised`, or with `Failed` for the cut-line cases. Nothing tells the test whether the line the server sent was still true when it arrived. Slow sending stretches that window: the per-byte and per-packet gaps, and the 300 ms pause in `CurrentTimeInPieces`. Scheduling delays on a loaded machine can push the last byte past the point where Wine will take the time. The attempt then reports something other than `Synchronised`, and the test blames the reader.

The server is the only party that knows when a line was made and when its last byte went out. So I am having the server record this. It notes the tick count when it makes a current-time line, and after sending it stores whether the gap is within a bound of 250 ms, well inside Wine's half second. The flag is cleared on each accept. The server exposes it as `LastLineWasFresh`. On the test side I am folding the repeated serve/start/wait code into one helper, `OutcomeOf`. It serves once and then tries the attempt up to `kAttemptsForAFreshLine` times (5). It stops as soon as the server says the line went out fresh and returns the last outcome it got. Serving once is enough because the behaviour persists between clients, and each retry builds its own `ReportBox`, so a late report from an earlier try cannot land in the wrong box.

The tests themselves suggest another fix: widen the deadline or loosen the timing in the fake server. That would not help. The deadline is not what fails; the truth of the time is, and Wine's half second is not ours to change. Retrying on any failure would also be wrong. The cut-line test expects `Failed` for some offsets, and a blanket retry would hide real failures. Retrying only when the server itself reports a stale line keeps every other verdict exactly as it is.

Some edge cases need care. For a cut line that should fail, a fresh send breaks out at once with `Failed`, as wanted. A stale one retries but should still end in `Failed`, so the expectation holds either way. The flag is set from the server thread just after the send returns, while the test reads it after the report arrives. If the read ever comes too early it only sees false and costs one extra try. Behaviours that send no current-time line never set the flag, so `OutcomeOf` would retry them needlessly. In this file the helper is only used with current-time behaviours. If every try is stale, the last outcome is returned and the test fails honestly.

The dialog-level test that drives the program through the same server needs the same loop. There, a message box from a previous try has to be answered before clicking again. The loop should only retry when the expected report is success. The server header and source gain the freshness tracking, and every current-time branch of `Behave` has to make its line through the new helper and note the send.

What the tests should pin down stays the same: whole lines in any split are read and set the clock, and lines cut before their time is whole fail. The only difference is that a stale send from an overloaded machine no longer counts as evidence either way.